Reading configuration values currently forces every attribute through a QString: the image loader and the Ethernet-device check convert each value to a QString just to trim it, parse an integer from it, or compare it case-insensitively against a fixed word. Config values are parsed from files as UTF-8 bytes, so this adds conversions and allocations on a hot path. I want the text helpers to work directly on UTF-8 byte views. For the same text they must give exactly the same answers as the existing QString forms, including for non-ASCII input and Qt's upper-case mapping.

Right now the text helpers take only QStringView. trimBlanks drops code units at or below 0x20 from both ends. parseInt skips spaces and tabs, reads an optional sign, and accepts a hex prefix of '$', a bare 'x' or 'X', or "0x"/"0X". It then accumulates digits into an unsigned magnitude masked to 32 or 64 bits. The digit tests read QChar::unicode() inline. Callers such as the image loader's flag() call toUpper() on a QString and compare it to a Latin-1 literal. The Ethernet-device check does the same after trimBlanks. Values coming from a parsed file are UTF-8 bytes, so every one becomes a QString first.

The parsing and trimming rules only accept ASCII. Anything outside ASCII is a code unit above 0x7F, whether it is one UTF-16 unit or several UTF-8 bytes. So the same loop over code units gives the same result in both encodings. I will template parseInt, hexDigit, a small decimalDigit and the trimming scan on the unit type, and keep two thin overloads. One feeds text.utf16(); the other feeds the string_view data as unsigned char. The cast matters: with plain char, bytes above 0x7F are negative on most platforms and would pass the <= 0x20 blank test, which would trim lead bytes of multi-byte characters. A non-breaking space at either end has to stay, as it does in the QString form, so that "\u00a012" stays unparseable. I could copy the QString logic into separate byte functions instead, but two copies would drift apart. The template keeps one set of rules. trimBlanks moves below the anonymous namespace so it can use the shared scan, and the byte trimBlanks returns a substring view with no allocation.

upperEquals is the awkward case. For pure-ASCII input I can upper-case a–z by hand, check the length, and compare each byte with the Latin-1 target. But Qt's case mapping turns some non-ASCII letters into ASCII capitals: dotless i becomes I, long s becomes S, and ß becomes "SS". So a byte-only comparison would disagree with the old toUpper() path. When any byte is at or above 0x80 I fall back to QString::fromUtf8(...).toUpper(). That path is rare and is the only way to stay exactly equivalent. The ASCII path only needs the length check before the loop.

The header gets byte overloads of trimBlanks, parseInt32 and intOrDefault, plus upperEquals. A comment there should say they match the QString forms. For now I leave out the 64-bit byte form, since nothing here needs it. The image loader's flag() and the Ethernet-device check switch to upperEquals on string_view values from the new config view. Comparisons with "0" become plain string_view equality, which matches the old comparison because "0" is ASCII. The wider ConfigView/ConfigFile work belongs to those files and still needs its own check.

Edge cases: a lone sign, double signs, "$-1" and "0x-1" must all reject. The bounds 0x7fffffff, 0x80000000 and -0x80000001 must agree in both encodings. Leading \n or \r is trimmed only by trimBlanks, because parseInt itself skips only space and tab. Fullwidth and Arabic-Indic digits must reject in both encodings. "99999999999" and long zero-padded strings must agree. Emoji exercise surrogate pairs against four-byte UTF-8.

The tests should prove agreement, not particular values. For every existing integer case plus these extras, encode to UTF-8 and assert that parseInt32, intOrDefault and trimBlanks match their QString counterparts. For upperEquals, compute the expected result from QString::toUpper() and cover ÿ, ý, dotless i, long s, ß against "STRASSE", trailing spaces, the empty string and wrong lengths.